The following tests are more scattered and heavier than they need to be. The followed-marks rows use a separate parameterised suite: a case struct, a fixture class, an instantiation macro and a name generator that forces identifier-style case names. A tiny stand-alone test only checks that no mark is chosen without a selected or readable mark. I want these tests in the plain case-table style used elsewhere in the suite, with fewer, denser tests and readable case names. Every case and check must still run and report which case failed.

Two things make the following tests heavier than they need to be. The followedMarks rows are a `TEST_P` over `FollowedMarksCases`. That takes a `MarksCase` struct and a `TestWithParam` class in the anonymous namespace, plus an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each `name` into the test's name. Because of that lambda, the names have to be identifiers such as "nextVerseUnmarked_stopsAtTheNextMarkedVerse" rather than sentences. Separately, `withoutASelectedMarkOrAReadableMarkNothingIsSelected` is a small test of its own. It builds a `Follow` with `selected` false, expects `stepAt(3)` to give (-1, 0), and checks two `markSeconds` readings.

For the marks table I'll use the form other tests here already use, for example the SearchBookBytes case table. That means a local anonymous struct array inside one `TEST(Following, …)`, a range-for over it, and `SCOPED_TRACE(c.name)` before the `followedMarks(passageOf(...))` call. The struct moves into the test body, so the file-level `MarksCase` and the fixture class go away. `passageOf` stays in the namespace because the loop still calls it. The checks stay as `EXPECT_EQ`, never `ASSERT`, so a wrong row doesn't stop the rows after it. The trace names the row in the failure message. What I give up is gtest listing each row as its own test. For six rows of one function, the trace is enough. Because the names become plain text, I can write them as sentences like "next verse unmarked, stops at the next marked verse".

The six rows must carry over exactly: marks, first and last verse, expected `QByteArrayList`, and `stopsBeforeEnd`. That covers the marked passage that stops at the next verse and the whole chapter that plays to the end. It covers the unmarked next verse, whose expected list ends with "\t14". It covers no later marked verse, a chapter not marked yet where every mark is "0,00000", and a passage without its own mark, which gives an empty list. The two explanatory comments stay beside their rows: the one about the last verse being cut 50 ms after it began, and the one about the unmarked chapter looping in repeat. I'll keep `clang-format off/on` around the table so the rows keep their layout.

For the small test, I'd rather fold it into its neighbour than keep a five-line test. The keepAtTop test already exercises `Follow` and ends on mark-mode checks. I'll append the no-selection case there and add "_noSelectedMarkNothing" to the test name, so the name still says what is checked. That test already uses `f`, `m`, `s` and `r`, so the new object gets a fresh name, `n`, and I won't reuse `f`. The `stepAt(3)` expectation of (-1, 0) and both `markSeconds` checks move over unchanged: "1.2\t5,25" reads as 5.25, and "no tab" reads as 0.

One subtlety of merging is that a fatal failure earlier in the combined test would skip the later checks. The checks in that test need a look to see whether any of them is an `ASSERT`. If one is, its failure would mask the appended ones.

A test should pin down the same behaviour as before, with nothing loosened. Each followedMarks row should still compare both the list and the stop flag, and the no-selection and `markSeconds` expectations should still be present. A failure should name its row through the trace. I'll run the following tests to confirm every row still executes.